The network tool can only choose parts automatically from inside the window. Users who want a designed network without opening the window have no way to get one. A batch `--design` option should read a network file, design it and write the result to the file given with `--output`.

At present runCommand picks among the batch modes with a chain of conditionals on line.mode. Levels and Parts each call their own command on the first file. Every other mode falls through to printPdfCommand. CommandLine now has a Design mode and an outputFile field for the `--output` path. The parser probably needs a look to confirm it fills both. If I only added the enum value, Design would fall into the last branch and try to print a PDF. So I add an explicit Design branch before that fallback. It calls designCommand, from a new cli header, with the first file, line.outputFile and judging.profile. The design is then judged against the same profile the levels check uses.

Keeping it in the same conditional means the warning prepend and the finish call still apply to it. I still need to write designCommand itself and check how it handles an empty outputFile. A test should check that `--design` with `--output` writes a file and exits with ExitOk. It should also check that a design run never reaches the PDF path.